The live-hint popup (实时提示) re-queries the database on every key the operator types, even when the previous search already returned every matching record. That happens when it found fewer rows than the hint-row limit. On large product or partner tables each key costs a full query, and typing feels sluggish. When the new text extends the last one and the last search was complete, the popup should narrow the rows it already shows, with the same result the database would give. Wildcards, a reached limit, or hiding the popup should still force a real query.

Today ShiShiTiShiNow always builds ShiShiTiShiSql(text), runs it through Dm1->dmGetSj2, loads the XML into Cds1, formats it and selects the first row. If the last search returned fewer rows than XtszInfo.ShiShiTiShiHs, then those rows are every record matching that text. Any text containing that text can only match a subset of them, because a field containing the longer text also contains the shorter one. So I can filter Cds1 in place instead of querying again.

I keep the text of the last complete search in a member, fWanZhengText, and set it only when RecordCount is below the limit. Before querying, I check it. The stored text must be non-empty, the new text must contain it (so typing before it works too, not only appending), neither text may have a LIKE wildcard, and the row count must still be below the limit. If all that holds, I find each fdNames column with FieldIndex. I give up and query if any column is missing. Then I walk the rows from the end so deletions don't shift the indices. I keep a row when any of those fields contains the text, and delete it otherwise. Then I reset the current row, remember the new text and emit Searched(text, true).

The wildcard check covers % and _. Both would make plain containment differ from SQL LIKE, so such texts always query and never become the stored text. The comparison is case-sensitive. That probably matches what the database does for the short-code field, and a test should confirm the filtered rows equal a fresh query. The stored text must be cleared in SetKind, since the table changes. It must also be cleared on any real query before its result is known, and in a new hideEvent override. That override also stops the timer and drops a pending search: a hidden frame should search nothing, and the next showing should read fresh data.

The header needs the declarations and a comment on ShiShiTiShiNow. Tests should make queries fail after the first search, so they can show that no query ran. Cases: typing on, text typed before, the other field, case mismatch, a non-extension, wildcards, the limit reached, and hiding between searches. Each filtered result should equal a fresh frame's query. The benchmark should time both fresh and typing-on paths.